The "type not supported" and "invalid data" errors live in two places. The string-ID header lists them as resource IDs, and the request-building code derives its own local result codes from those IDs. The number convertor dialog returns the raw string IDs directly. They are result codes, not strings, so each should have one definition with the other protocol result codes. Every caller should use that definition, and the string-ID list should lose these two entries. The numbers reported, and so the messages shown, must stay the same. That way the meaning of these failures cannot drift between the dialog and the request code.

Today the convertor returns ConversionResult values built from kIdsInvalidData and kIdsTypeNotSupported. That happens in stringToHex when the text does not fit Latin-1, in hexToString when the byte groups do not parse, and in convertValueToHex and convertHexToValue for non-numeric types or unreadable values. The request code, in its anonymous namespace, declares kResultTypeNotSupported and kResultInvalidData as int casts of those same string IDs. So the real source of these numbers is the resource header, even though they act as result codes beside kResultStringTooLong and similar codes.

I'll move the two codes into protocol/result_codes.h, which the request code already includes. I'll add that include to the convertor and drop the two entries from the string-ID header. Simply keeping the kIds names and casting them would be the lazy route, but it leaves protocol logic depending on resource numbering, and the duplication is what I want gone. The new header probably has to keep the same values so that any lookup turning a code into a message still resolves. I need to check that when I define them. The local definitions in the request code go away, since the header now supplies them. The convertor still includes resources/string_ids.h for its labels, so that include stays.

The shared constants are int, in line with the request code's old local definitions. ConversionResult's code field is probably unsigned, because the string IDs were unsigned, so the convertor needs an explicit static_cast<unsigned> at each return. Success still returns 0. Anything else in the project that still names kIdsTypeNotSupported or kIdsInvalidData will stop compiling, so I need to search for other users. Tests should pin down three things: bad hex and non-Latin-1 text return the invalid-data code, a non-numeric non-string type returns the type-not-supported code, and valid input still returns 0 with the same text.